The block cursor in overwrite mode is drawn by XOR-ing white over the cell. Its colours therefore ignore the palette, and on some paint devices it may not show correctly. It should appear as a solid cell in the text colour, with the character under it drawn in the background colour. Separately, scrolling repaints the whole viewport. When the view scrolls by fewer lines than fit on screen, it should move the existing pixels and repaint only what newly comes into view, so that scrolling stays cheap.

Today, when `smoBlockOverwriteCursor` is set and insert mode is off, `paintEvent` switches to `RasterOp_SourceXorDestination`, fills a `charWidth_`-wide cell with white, and switches back. The result is an inverted colour tied to whatever is beneath, not to `pal.text()` and `pal.base()`. Raster ops are probably also not honoured by every paint engine. Instead I fill the cell with `pal.text()`. Then I look up the caret's record with `store.recordOf(memo_.caret())` and take the column as the caret offset minus `recordStart`. If that column is inside the text and the character is not a tab or CR, I draw `shownCharacter(t, col)` in `pal.base().color()` at the baseline `c.y() + ascent_`, with the widget font. At the end of a line, or on a tab or CR, only the filled cell is drawn.

For scrolling, `scrolled()` needs to know which top line and left column the screen currently shows. That lets it call `viewport()->scroll` by the line difference times `lineHeight_` and repaint only the exposed lines and the old and new caret rects. `paintEvent` is the natural place to record that state, so I store `topLine()` and `leftColumn()` into `paintedTop_` and `paintedLeft_` there. `scrollContentsBy` then stops calling a full update itself. A horizontal change, or a jump of a whole screen or more, still repaints everything.

Tests should check the block cursor's cell colours and the glyph inside it. They should also check that a scroll of a few lines leaves the view looking identical to a full repaint.